Entry and verify mode do not work. Pressing the key to start keying records puts up a message saying that entering and verifying are not in this version yet, and then drops the operator back into the record layout. The entry screen should become the real keying screen. It should show the laid-out fields of the current record and take keystrokes into them. It should also handle the function keys, record navigation and program keys, and go back to verify or definition mode when asked. Until this exists, nobody can key or check any data with the program.

Right now EntryScreen is a stub. It ignores startMode and showStatus. When oneKey is set it returns. Otherwise it shows the "not in this version" message and sets Mode to ModeDefinition. ResumeOffset, MismatchBeepArmed and RekeyPending exist and ResetEntryScreen resets them, but nothing uses them yet. So nothing is missing in the mode switching. The screen body itself was never written, and that is the whole task.

I mean to build it out of the pieces the project probably already has: field drawing, cursor placement, record actions, lookups, the status line and the definition-file reader. SetUpScreen clears the screen and draws the frames and layout rows. It seeks the record file to ResumeOffset, treating a negative value as 0, loads the record, draws the fields and shows the status and legend. The main loop calls SettleCursor with a SettleState kept across calls, arms a rekey if one is pending, and reads a mapped key. It sends extended keys (character 0) to one handler and plain characters to another. One alternative the code invites is to run entry and verify as two screens. I keep one screen and branch on startMode only where the keys differ: F7 and F8 do SatzScan and Korrektur in verify, and InsertRecord and DeleteRecord in entry. F9 goes from entry to verify, and from verify back to definition.

Leaving the screen needs care. When Mode or SubMode changes, the record has to be stored as keyed. In verify mode, though, a commit would compare against half-typed input. So I copy WorkRecord into VerifyRecord and run CommitRecord with Mode set to ModeEntry for that one call, then restore it. After that I save the file position in ResumeOffset so the screen comes back to the same record. Home and End commit first and stay put if the commit is refused. For PgUp and PgDn, and for the left and right edges of the record, I rely on OpenPreviousRecord and OpenNextRecord. I expect they handle the commit themselves, but that needs a check.

Program keys switch the layout. SwitchLayout saves WorkRecord, reloads the record from the file and compares the two. If they differ, the keyed record wins and is written back. Then it saves the position, reads the definition file named by the program key, and sets CurrentProgramKey. If the new layout has no fields, it goes to definition mode. If the record was unchanged, it reloads under the new layout. The screen then returns at once through layoutSwitched, so the main loop reopens it. F10 cycles to the next program key that has text.

Edge cases. If RecordLength is zero or less, I leave at once, going to definition mode only when not in oneKey. In oneKey mode a pasted key must not fire the settle checks, so I mark the cursor's current field and record as already settled. When the cursor is past the last field, DupField, Korrektur and typing must be skipped. Tab or shift-Backspace at the start of field 1 goes back to the last field of the previous record. Typing beyond the record length opens the next record at position 1. Up and Down run a table lookup on fields that have a table before moving. ResetEntryScreen must also clear the settle state, currentField and layoutSwitched.

Tests should check these. Leaving verify mode stores the record without a mismatch. Reopening resumes at the saved offset. A refused commit keeps Home and End in place. A layout switch keeps keyed data that differs from the file. A one-key call leaves the screen state unchanged apart from that key.